The value method `is_number()` has a misleading name. It is true only for the integer kind of value, not for floats, yet it sits next to `is_numeric()`, which covers both. Readers of the evaluator, builtins and statement code keep having to check which one means what, and someone adding a fast path could easily pick the wrong one and let floats into integer-only arithmetic or indexing. I want the integer-only check to be named for what it tests, with every caller updated. Behaviour and error messages must not change.

In this file the integer-only test is spelled `v.is_number()`. It guards `range_bound` and the fast-path operand checks in `has_numeric_form` and `numeric_result`, where integers go to `integer_result` and everything else falls to the float forms. It also guards unary minus, which uses `wrap_sub(0, …)` for integers and negates floats separately, and the `num_name`, `num_element` and `num_of` classifiers that tag values as `NumKind::Int` or `NumKind::Real`. Array indexing in `index_value` and `index_failure` uses it too. Every one of these sites means "the integer kind" and would be wrong if floats passed. The name still reads as if it covered any number, and that is exactly what `is_numeric()` does.

The fix is a rename to `is_integer()`, applied everywhere the method is called. The condition at each site stays the same. The integer kind itself is still called `ValueType::Number`, and `as_number()` and `Value::number()` keep their names. I am only renaming the predicate, which is what people misread at the branch points. Renaming the whole kind would spread into the accessors, the constructors and probably `type_name()` output, which users see. That is a much larger change and risks visible text changing.

The `Eval` struct has its own static helpers: `is_number` is overloaded for `Value`, `std::int64_t` literals and `double` literals, and it is paired with `number_of` and `double_of`. I keep those helper names. They describe operand classification for literals as well as values, and the literal overloads answer at compile time. Renaming them would ripple through every fast-path template for no gain in clarity. Only the `Value` overload's body changes, to call `is_integer()`. The user-facing builtin `is_number` is a script name that programs call, so it must keep that name.

Other files use the method as well, and all of them change together. The builtins use it in `integer_of` and `builtin_abs`, the http module in its own `integer_of`, and statement execution in the compound-assignment fast paths, the `x = x + y` integer add and the `test_name_number` comparisons. The declaration in the value class has to change too. I would rather drop the old name than keep an alias, so the compiler finds every caller I might miss. That includes call sites in files I have not opened yet, which still need a look. Statement execution also has `identical()`, used in `release_binding`, which I am renaming to `shares_payload()`. That name says what it checks: the two values share their storage, not that they are equal.

Edge cases here are about keeping behaviour, not adding it. Float operands must still reach `float_result`. `-x` on a float must still give `Value::real(-x)`, and on the smallest integer must still wrap through `wrap_sub`. Indexing an array with a float must still raise `array_index_type` and never be truncated. `range_bound` must still refuse float bounds at its integer branch. Since each condition keeps its exact meaning, none of these should move.

Tests should pin that down at the script level. Integer arithmetic and comparison should stay integer, and mixed int/float should produce floats. Negating the smallest integer should wrap and negating a float should give a float. Indexing an array with `1.0` should report the index-type error, and out-of-range integer indices should still report the bounds message with the size. `abs` on the smallest integer should behave as before, and the script builtin `is_number` should answer as before. The rename itself is checked by compilation once the old name is removed.